Setting an image layer's file name is slower than it needs to be. Almost every name is stored in the same case it has on disk, yet each one still goes through the general case-insensitive lookup. The fast path should find the file directly and let the picture cache see whether the file changed since it was last decoded. A picture that is rewritten or deleted on disk must still be read again or dropped. Names that are not picture files must give no bitmap: a folder, "..", or a name with an embedded NUL.

Right now `TImageLayer::SetFileName` resets the bitmap, resolves the name through `PicturePath` and hands the result to `TPictureCache::Instance().Load`. This works, but the case-insensitive resolution is general machinery for a rare situation. I want to build the exact path first: the project folder, then "images/", then the name converted with `FromWin1252`. I read its stamp once. If the stamp says it is a regular file, I pass both path and stamp to the cache, so that single status call both finds the file and tells the cache whether its copy is stale. Only if that fails do I fall back to `PicturePath` and the old `Load`. When there is no project folder or the name is empty, the exact path stays empty and the stamp should report no file.

The risk is in what the stamp treats as a file. A directory named like a picture must not count, and neither may "images/..", which is the project folder itself. A name with an embedded NUL could be cut short by the OS call and land on "pic.png". I need to confirm that `ReadFileStamp` and the fallback reject all three.

The tests should cover both paths: a name given in the exact disk case, and one in another case that only the folder listing resolves. Each test writes a picture, loads it, rewrites it with different dimensions, reloads, then deletes it and expects no bitmap. I write BMPs so the file size alone differs between versions, and the check does not depend on the file clock's resolution. A second test pins the folder, "..", and NUL-name cases.